`korvane-db export-run` to a device such as /dev/full reports success even though the device refuses the bytes. An export to a device or pipe should still write to it in place, and exit with a "Cannot write …" error when the write fails.

When the target exists but is not a plain file, WriteCsv has its own branch. It opens the path directly and streams the run through WriteCsvTo. The open is checked, but what happens to refused writes afterwards is never looked at, and the CSV writer probably passes over each write's result. So /dev/full exits 0. SaveSeriesCsv probably already goes through the whole-file writer, which handles devices and pipes by writing to them as they are. Rather than add error checks to this second copy, I drop the local branch and its IsNoPlainFile helper and let SaveSeriesCsv take every non-stdout target. The whole-file writer then has to notice a refusal even when `write` returned true: after flush it also checks the file's error state. Standard output keeps its own path.

Tests should cover two cases. Exporting to /dev/null exits 0 and leaves it a device. Exporting to /dev/full exits 1 with an error starting "korvane-db: Cannot write /dev/full: ". At the whole-file level, a writer that ignores results throws on /dev/full and not on /dev/null.